The config tests check parsed values one field per line: long runs of near-identical equality checks after each parse or argument pass. They are hard to scan, and when a parse goes wrong the output arrives as many separate failure messages rather than one view of the state. I want each run of plain field checks in these tests turned into a single comparison that shows every actual value next to every expected one. The same tests must be covered with the same expectations, and checks that carry an explanatory comment should stay on their own so the comment still sits beside its check.

Today each config test calls kiln_config_parse_text or kiln_process_arguments and then checks the result with a column of EXPECT_EQ lines, one per cconfig field. In ReadsEveryPlatformKey that is fourteen lines in a row. In PlatformOptions it is nine, including the four draw_rect slots. Each line is its own assertion, so a parser regression that shifts several fields gives a scatter of messages. None of them shows the whole set of values the parse produced, and the test body is mostly repetition.

My plan is to gather each run of unannotated checks into one EXPECT_EQ between two std::tuple values: the live fields on the left and the expected constants on the right, in the same order. GoogleTest prints tuples element by element, so one failure shows the full actual row against the full expected row. I prefer this to a helper struct or a custom matcher, because it needs nothing beyond <tuple> and keeps the expected numbers inline where a reader can see them. The same shape is already being applied to the other test files touched alongside this one, and this file should read the same way. The include goes in with the other standard headers.

Not every check goes into a tuple. The lines with a trailing comment stay separate: the windowed check noting that kiln_screen_mode 1 means fullscreen at exit, the music_volume check noting that a non-number reads as 0, and the show_fps check noting that nothing is read after "|". Folding them in would lose the comment's link to its value. The empty-hook-lines EXPECT_TRUE also stays as it is, since it is a predicate and not a field comparison. The second half of ClampsOutOfRangeValues, after kiln_config_default and the mix_buffer_size 8192 parse, also stays as it is.

The element types need care. Class template argument deduction builds the expected tuple from literals, so a string literal becomes const char*. desktop_path and home are probably std::string, and tuple equality then compares element-wise with operator==, which gives a string comparison just as the single EXPECT_EQ did before. This needs confirming against the field types, because a char* field would silently become a pointer comparison. Integer fields paired with int literals compare as before. The read-back test mixes c1.window_w and c1.window_h with literals on the expected side, and that is fine as long as the arity and order match the left-hand tuple. Both tuples need an extra set of parentheses, because the commas inside the braces would otherwise split the macro arguments.

The ordering is the main risk. A transposed element in one tuple would compare the wrong pair and could pass by accident when two values happen to be equal. For example, in PlatformOptions several slots are 0 or 1, and in ClampsOutOfRangeValues two expected values are 0. I will write each tuple in exactly the order the old checks ran, so a reader can still map each position back to a field.

No production code changes, so the tests should pin down exactly what they did before: the clamped volumes, buffer size and sleep values, every platform key from the mixed CR/LF text including the trimmed desktop_path, the values surviving a write and read-back, and both argument passes. The only behavioural difference is in the failure report, which now shows each group as one row.